The printed sheet wastes space and looks cramped. The printer's page margins stack on top of the margins the text layout already adds, so the usable area is smaller than intended. As a result the channels table squeezes its cells and wraps values across lines. The goal is one set of margins, a slightly denser font, a channels table that spans the full text width, and channel cells that stay on one line, so a typical sheet reads cleanly on A4.

Today the HTML stylesheet in kStyle sets the body to 9pt and uses the shorthand margin form for h1–h3. It gives tables a bottom margin and cells 4px horizontal padding. The channels table carries no width, so it sizes to its content. Meanwhile the printer is set to 15 mm margins, and the PDF path also uses a 15 mm margin. The text layout adds 2 cm margins and the page numbers on its own, so the two margins add up. That stacking is the root cause. The channels table, whose columns come from sheet.columns, ends up wrapping cell text in the little width left over.

I'll zero the printer and PDF margins in the other files and let the layout own the 2 cm. In the stylesheet I'll drop the body to 8pt and trim cell padding to 3px. I'll give the channels table width="100%" and nowrap on its td cells. I'll also write heading margins as separate top and bottom properties, because the rich-text renderer probably handles those more reliably than the four-value shorthand. I'll widen the h2 and h3 top spacing a little and drop the table bottom margin, since the headings now provide the separation.

Nowrap has an edge case: a sheet with many columns or long values may now overflow the width instead of wrapping. I need to check that with the widest realistic sheet. Header cells are left free to wrap. A test should pin down that the channels table carries the full width and the nowrap rule. A printed A4 page should show only the layout's margin and a single set of page numbers.